Tests that need the delivered server catalogue on the MariaDB test server can't run side by side. They all load its tables into the one shared test database. So each test takes a server-wide lock and waits up to two minutes for whichever test holds it. A run that dies midway can leave tables behind that the next run has to clear. I want each such test to get the catalogue to itself, so the tests don't wait on or disturb each other. They should still reach it through a connection string, as the program does.

Right now MariaDbCatalogue opens a QODBC connection to the shared test database. In its constructor it runs GET_LOCK with a 120-second wait. load() tokenizes the script to find each CREATE TABLE name, drops those tables in case they were left over, and then runs the script. The destructor drops the tables again and releases the lock. All of this is needed only because every catalogue lands in the same database. That serialises the tests and keeps a table-name scan in the test helper.

FreshMariaDb already does the isolating part. It makes an empty database of its own on the server, keeps a copy of the server settings pointing at it, and drops it at the end. So I'll have MariaDbCatalogue hold a FreshMariaDb and load the delivered script into that database. I'd rather do that than keep the lock and just tighten the cleanup. With a database per catalogue, the lock, the table scan and the drop-leftovers step can all go, and the sqltokens include goes with them.

load() has to report a clear reason when the database couldn't be made. run() and rows() can go through the FreshMariaDb. The real knock-on effect is that callers used to build their own connection strings from the environment's server settings. Those now point at the wrong database. So the class needs a server() accessor returning the settings with the catalogue's database filled in. Every test that opens the catalogue itself has to switch to it: the relayed-port tests, the fixture's connect string, the lock-fault helper, and the in-use message that quotes server.database. Tests should check that two catalogues loaded at once don't interfere, and that the in-use message names the per-test database.